The page-fit test checks that no text is cut to an ellipsis at every window size, but it reads the pages only after a week of play. The playoff bracket's winners, set in bold, and the champion are never checked. A long nickname like "Rainmakers" in bold could overflow its bracket box unnoticed. The test should also read the pages after the playoffs.

Today the fit test plays a week and then walks every page at each window size, with each preference setting. It collects every text that would be cut. After a week, though, the bracket has no played games. Layout_Playoffs_Page only picks TYPE_BODY_BOLD for a slot when bWon is true or for the last slot, so bold nicknames never reach the check. Bold is wider, and the bracket column is narrow. The old comment allowed 56 units for "Rainmakers" in bold, but at the largest type for its area that name probably needs about 61. So I expect cuts once the playoffs are played.

I will dispatch CMD_PLAY_THROUGH_PLAYOFFS twice, then assert that Get_Playoff_Team(PLAYOFF_CHAMPION_SLOT) is not NO_TEAM, so the run really reaches a champion. That needs the standings keys header. Then I re-check the playoffs, champions, standings and front pages, which are the ones a finished season changes. The box gets its room by starting 1 unit in from its column instead of 3, with the score field moved to x1 - 15. The layout test's expected left edges must change to match: 13, and the +3 offsets become +1.